When following files, the viewer reloads an output file as soon as it goes quiet for a moment, even if the engine is still partway through writing it. The user then sees a half-written file and loses the result they were viewing. An output file should be reloaded only once it is fully written, or once the engine has long stopped writing it. An input deck should still reload straight away.

Right now runMainMenu builds the FileWatch from run.viewedFiles() only. The watch counts a file as settled after one short quiet gap, so a NEC output file that is written in bursts gets reloaded while it is still incomplete. I am giving the FileWatch constructor a predicate that says whether a changed file looks whole. If it does not, the watch waits for kLongQuiet instead of kQuiet. In this file I pass a lambda that treats input decks as always whole, since the engine reads them rather than writes them. For output files it calls necOutputWhole, which needs the whole_output.h include. A longer delay for every file would also slow down deck edits, so checking the file's content is better.

The FileWatch side tracks changed files one by one and asks the predicate only about those. The reload path keeps a wantedResult, so a result the shorter file could not yet show comes back once the file holds it. A step taken by the user clears wantedResult. The test should pin down three things: a file that does not look whole is not settled at kQuiet, it is settled at kLongQuiet, and each change is reported only once.